Retagging only works on Ogg files today, Vorbis or Opus. A FLAC file cannot be retagged at all, even though FLAC keeps its tags in the same kind of comment list. The retag flow should work out from the file itself whether it is Ogg or FLAC and handle either, everywhere the flow runs: the dry run, writing, padding, verifying the new file, and reading its tags back. The journal should also record which of the three codecs a file was, and keep its old comment header, so that a FLAC retag can be logged and undone like an Ogg one.

The Retag class is written around one concrete Ogg `TagEditor`. It calls `Open` with the counted input, `CountedInput::Read` and a write function, then reads `IsOpus`, `OriginalCommentHeader` and `Vendor`. For a dry-run report it walks the raw `vorbis_comment` arrays. Verification calls the free `VerifyRewrite` from the Ogg verifier with `editor_.Summary()`. `VerifyTagsAsRead` decodes the requested header with `ReadCommentHeader` from the Vorbis packet code, reopens the new file through `TagEditor::OpenFile`, and compares vendor and entries. Every one of these steps assumes Ogg pages and a Vorbis comment packet, so FLAC has nowhere to fit.

I plan to put a `CommentEditor` interface in front of this, with an Ogg and a FLAC implementation behind a factory, `MakeCommentEditor`, that picks one from the file's first bytes. Retag then holds a `std::unique_ptr<CommentEditor>`. I could instead add FLAC branches inside `TagEditor`, or make Retag a template over the editor type. Both would spread the codec choice through the class, and the codec is only known at runtime anyway. With an interface, each format-specific step becomes a method: padding, rewrite verification, turning a raw header into a `CommentList`, and giving back the list that was written. `Report`, `Commit` and `VerifyTagsAsRead` can then all work from the same `CommentList` instead of C arrays and a vendor pointer that may be null.

To choose the editor, a small `OpenEditor` helper does an `fread` of up to four bytes straight from `input.file`, calls `std::rewind`, and passes both the bytes and the count to the factory. The count matters because a short file may give fewer than four bytes. `rewind` also clears the error and EOF flags, so that peek does not leave a failure that `CountedInput::Failed` would later read. The editor's `Open` should also get `input.size`, since a FLAC editor probably needs the file length. The same helper serves `PrepareRetag`'s `Open`, the real `Open`, and the read-back in `VerifyTagsAsRead`, so all three decide the format the same way.

Padding changes shape. Today Retag turns `request_.padding` into a byte count from the input size and casts it to `size_t`. I plan to hand the policy itself to `SetPadding`, because FLAC padding blocks and Ogg packets probably reserve space differently and the editor is the one that knows how. For verification, the editor now needs the output's length, so I read it with `GetOpenFileSize` first. If that fails, the file is discarded as a failed verify, just as a failed verify is.

Outside this file, `RetagOutcome::opus` becomes a `CommentCodec codec` field, and `RunJournal::Record` maps it to the matching `JournalCodec`, including the FLAC value. The note on `oldCommentHeader` also has to say what it holds for FLAC: the comment block's body, or empty when the file had no such block. The journal's undo path probably needs a look so that it can rebuild a FLAC block from that body.

Tests should cover several cases. A FLAC file should retag, verify and commit, and be journaled as FLAC. Ogg Vorbis and Opus should still be journaled as before. A dry run on FLAC should report the vendor and entries. Replacing the whole comment header should pass `VerifyTagsAsRead` when the tags match and fail it when they differ. A FLAC file without a comment block should record an empty old header. A file shorter than four bytes, or with an unknown start, should fail cleanly through `EditorFailure` rather than read past its end.